A play left paused for a while should stay paused. The player has a watch that ends a play taking no sound for 3 seconds, and a pause must not count as such a stall. After Resume, the play should go on to its natural end and report success, so a user who pauses briefly does not lose the play or receive a false end notice.

The player ends a play that takes no sound for 3 seconds. That guard is for a stream that has truly stalled. While a play is paused, though, the server takes nothing on purpose, so the watch probably has to be held off while the mode is mpPaused and started again only on Resume. The player is also leaving QtMultimedia for PulseAudio through AudioServer, so this file no longer needs QMediaDevices, and audio_support.h now checks for devices through AudioServer::DefaultDevices.

The test opens a 1-second stereo sine, turns on notices, plays, and pauses at once. Pause notifies nvAborted for the interrupted play. Then, for 4500 ms (longer than the stall limit), no second notice may arrive, and the mode must still be mpPaused. After that it turns notify back on and resumes. The resumed play must end by itself with nvSuccessful, so the log reads exactly nvAborted then nvSuccessful. That order shows that a pause is neither taken for a stall nor counted as an end. The test needs a working audio device, like the rest of the suite.